Now that the program takes its locale from the environment, the settings file can change with the user's locale. Real numbers, both the model's fields and the bench attributes, are written with the locale's decimal separator, so a file written under a comma locale may not read back the same. Separately, a settings file in UTF-16 or a single-byte encoding can load fine yet hold name characters such as U+00B5 that cannot be read back once the file is saved as UTF-8. The file should be written the same in every locale, and such a file should count as broken like any other unreadable one.

Real fields go through RealField, and AppendConstruction writes each bench attribute, both with wxString::Format("%f", ...). That honours the current C locale, and with the user's locale in force a Swedish or German user gets "12,500000" where a point is expected. The reader probably assumes a point, so values would be misread or lost. wxString::FromCDouble with 6 digits always uses a point and keeps the six decimals that "%f" gave, so files written under the C locale stay byte-identical. I could switch the locale around each write instead, but that is global state and easy to forget at the next call site. I still need to check that the parsing side is locale-independent too.

In ParseSettings, a file is accepted when wxXmlDocument loads it and it has a root. The parser's rules for name characters differ by input encoding: it accepts U+00B5 in a UTF-16 or single-byte element name but rejects it in UTF-8. We always write UTF-8, so such a file would load, save, and then fail on the next start. I will serialize the loaded document with SerializeSettings and run a fresh expat parser over the UTF-8 bytes, accepting only if that parse succeeds. That tests what is actually written, with no list of characters that could drift from the parser's own rules. If the parser cannot be created, the check returns false and the file is treated as broken, which leans cautious. This adds a serialization for every load, but settings files are small.

Tests should write a model with fractional values under a comma locale and expect points and the same values on reading back. They should also feed ParseSettings a UTF-16 and a Latin-1 file with µ in an element name and expect the broken result, not Parsed.